Secret values are already masked in the log lines for stored replies that arrive as link packets, but serial replies arrive differently. They come as frames that start with a sync pattern and carry a length. They can sit behind stray bytes, and a frame can be split across log lines or share a line with the next frame. Secrets inside such frames should be masked the same way, wherever the frame begins and however the line cuts it. Acknowledgement frames and bytes outside any frame must stay readable.

Right now the test for incoming secrets builds a CfgProtoAProtocol and a CfgProtoBProtocol and keeps a reference to a ParamProtocol in each case. For every piece it asks the protocol for replyLayout() and passes that to IncomingSecrets::next. That works because each case is tied to a protocol class. A framed serial reply, though, is a way of carrying records, not a different parameter protocol. So I want a case to hold a ReplyLayout by value. The two existing layouts come from the protocols once, and a third layout describes the frame carrier directly, with a 2-byte length and no other fields. This keeps the test about how a source walks its bytes and not about which protocol class happens to produce the layout.

IncomingSecrets has to learn to find the AA 55 sync in the byte stream and skip anything before it. It reads the 2-byte length even when that length is split between pieces, walks the records inside exactly that many bytes, and then goes back to hunting for sync. Probably the layout type needs a carrier kind and a length width to express this, and next has to keep state for a partial frame header. I still need to check how the existing link-packet path keeps its state so the two can share it. I also have to decide that a frame too short to hold a record, such as an acknowledgement, is passed over rather than walked.

The test should pin down several cases. Noise before a frame stays visible. A frame cut inside its head still has its value masked in the next piece. A value cut across pieces stays masked on both sides. Trailing bytes after a frame's length, such as 12 34, are not treated as record data, and a second frame later in the same line is found and masked. An acknowledgement frame with length 4 is not walked, so what follows it is left alone even when it looks like a record.